When a TLE line 1 exponent field holds zero, it is currently written as " 00000+0". The usual convention, and the verification sets, write a zero value as " 00000-0". This output should match that convention so the written lines agree with standard TLE files.

In write_exponent_field the exponent sign character is chosen from the exponent alone: '-' only when exponent is negative, '+' otherwise. When the value is zero, mantissa is 0 and the exponent comes out non-negative, so the field reads " 00000+0". The mantissa sign already special-cases zero by printing a space. I will make the exponent sign '-' whenever mantissa is zero, as well as when exponent is negative. I am keying on mantissa == 0 rather than on value == 0.0 because values that round to a zero mantissa should print the same way. Non-finite input is already forced to 0.0 and also ends up as " 00000-0". I will also document this case in the comment above the function.

The test that writes lines of exactly 68 columns must now expect " 00000-0" at column 44. The verification-set comparison tolerates a different sign on zero exponents, so its comment should say "signs a zero exponent otherwise" rather than naming "-0".